Opening something that is not a regular file as a document goes badly. A named pipe, or a link to one, blocks the open indefinitely with no window. A device node such as a copy of /dev/zero reports no size but never ends, so reading it consumes all memory. A folder is refused, but as "cannot be read". All of these should be refused the same way, by File > Open, the system's open-document event and the command line: a beep, "This document is damaged or is not a document of this program.", and no window. A pipe in place of the preferences file should count as no file at start-up, and quitting should leave it in place.

Today the open path reads the whole named file without checking what kind of file it is. A FIFO probably blocks already at the open call, waiting for a writer that never comes. A character device like /dev/zero gives a size of zero and then delivers bytes forever, so a read-until-end keeps growing its buffer. A folder fails early, at open or read, which is why the existing case table expects "This document cannot be read." for it. So the reader needs to decide from the file's type, following links, before it opens anything. The error it reports decides which message the user sees.

I plan to check the type with a stat that follows links, before the open, and to treat anything other than a regular file as not a document. Checking after opening is too late for a pipe, because the open itself can hang. Opening non-blocking and then checking would also work, but it still opens devices, and a check on the type reads more plainly. A folder then falls into the same non-regular class. Its expected message in ARefusedFileOpensNoWindow moves to "This document is damaged or is not a document of this program.", the same as the truncated file. A missing file keeps "This document cannot be read." I have to be careful that a dangling link still reports as missing and not as non-regular. I also want a byte cap on the read, so that a regular file is not read past what it is asked for.

There are three ways to open a document: the FileOpen menu item with ChooseDocument answering, Event_OpenDocument, and Start with a command-line argument. All three have to reach the same refusal. In the test I gather them in a table of names and closures, so that each special file is run through each way. Links matter too. A link to a pipe must be refused like the pipe itself, and afterwards the pipe must still be a pipe.

Testing this in the test process is risky, because a regression would hang the whole suite or exhaust memory. So each attempt runs in a child process through the child-process support, with a 20 time limit, and for the device case with only 512 << 20 more memory allowed. The child records the UI, and it exits 0 only if the log is exactly a beep followed by the not-a-document message and no window was made. The test expects the string "exit 0". Making a device node usually needs privileges, so that test skips itself with the reason the helper gives.

The preferences file has the same exposure. At start-up the program reads it, and a pipe there would block the launch. At quit it writes it, and replacing a pipe with a regular file would be wrong. Reading should treat a non-regular file as absent and give the defaults, corrected for the screen areas as usual. Writing should leave a non-regular file alone. The test in the child applies empty values, calls Start with no arguments, and checks that the current prefs equal the corrected defaults and that the menu window shows. It then requires that Quit returns true with an empty UI log, so failing to write the preferences must stay silent and must not stop the quit. Afterwards the parent checks that the path is still a pipe.

The writing side probably needs matching work elsewhere: the whole-file writer should go through a link to a regular file, but refuse pipes and devices. I still need to check how that writer and Prefs::Write handle these cases.